Reading environment variables is done by hand in many places: raw getenv calls with "null or empty" checks, plus two private copies of the same Env helper. I want one shared way to read a variable as a string, treating unset and empty alike, so every caller behaves the same.

Today HasSoundOutput in the sound code calls std::getenv for PULSE_SERVER and XDG_RUNTIME_DIR. It tests each pointer for null and for an empty first character before using it. The same pattern repeats in the directory lookup, the network name and address code, the workgroup and peer settings, the mail folder and the test control FIFO. The single-instance code and the app startup code each keep their own static Env function. These copies agree: Env folds an empty string into unset just as the inline checks do. I would rather have one GetEnvironment in platform/base/Environment.h that returns a CString. Callers then only ask IsEmpty(), which folds unset and empty into a single case.

For the sound check, this means PULSE_SERVER counts only when non-empty, exactly as before. The runtime directory is passed to std::filesystem::path through c_str(). That path is still probed for pulse/native or pipewire-0, so behaviour should stay the same. The two local Env copies go away, and every file gains the include.

One thing needs a look: TANDEMWISP_PEERS used to skip parsing when the variable was unset. Now it passes an empty string to ParsePeerList, so I should confirm that an empty input gives an empty list.

Tests should pin down three cases. Unset and empty variables must behave alike in the fallback chain in FromEnvironment. The "WORKGROUP" default must still apply. An empty peer list must come back empty.